The prompt-free elevation currently finds its task's programs and folders through process-wide ShellEnvironment settings, including the program file started elevated. Tests must change this global state to redirect them. I want each caller to state explicitly which program and locations the user-instance start-up uses, instead of relying on hidden global state.

Today runUserInstance calls runSkipUacTask() with no arguments. When that fails, it falls back to ShellEnvironment::programFile() as the program to start. The pair test prepares this by calling setProgramFile and setPkcheckProgram on ShellEnvironment, which are process-wide mutable values. TaskScheduler's functions now take a SkipUacLocations value, so the path that starts the user instance should take one too. runUserInstance gains a const SkipUacLocations& parameter placed before pidWaitMs, which keeps its default. The header only needs a forward declaration of the struct. The function passes the value to runSkipUacTask and reads programFile from it for the elevated or unelevated start.

The normal caller passes SkipUacLocations::system(). The test child starts from system(), then sets programFile to its own path and sets pkcheckProgram only when TQ_PAIR_PKCHECK is non-empty, so an empty variable keeps the default. OptionsEnvironment and MaintenanceActions have to wrap the task functions in lambdas that pass system(). ShellEnvironment then drops the pkcheck and polkit-folder accessors. A test should check that the fallback launch uses skipUac.programFile.